When a drop is refused, the red overlay is slightly translucent, so the hint underneath shows through. The refusal reason is also drawn at normal text size and is hard to read at a glance. The overlay should hide the hint fully, and the reason should be noticeably larger so users see at once why the drop is not accepted.

The paint handler draws a rounded rect with a 3px pen in red when refusing, or in the palette Highlight colour otherwise. The fill uses the same colour with alpha 235 when refusing and 40 when not. In the refusing case it then writes view->refusalReason() in bold white, centred and word-wrapped, inside a rect inset by reasonMargin. At alpha 235 a little of the hint text below still bleeds through, which works against the comment's claim that the reason "reads alone". The reason also uses the widget's normal font size, so it is easy to miss. I set the refusing alpha to 255 and correct the comment to match. The non-refusing alpha of 40 stays as it is.

For the size I scale the bold font's point size by a named constant, reasonScale = 1.5, next to reasonMargin, instead of hardcoding a point value, so the text stays relative to the user's font. One edge case is a pixel-sized font: pointSizeF() then returns -1, and I should check whether this widget's font can ever be pixel-sized. Word wrap within the margins should keep long reasons inside the overlay, though larger text may overflow a small widget. A test should check that the refusing fill is fully opaque and that the reason font is larger than the base font.